The main window looks complete but mostly does nothing. Only the name box picks a borrower, and even then only the name line fills in: address, balance, dates and photos stay blank. The account, identity and phone boxes don't drive the selection. The village tree under the name line can't be opened or used. "注册村名", "注销村名" and "打开闹钟" do nothing, and the start-up reminder buttons are dead. With a ledger of around 100,000 loans, the search boxes also stall because they measure every entry. I want the window to work as users expect: full details, all four boxes working, the village tree, the alarm and a tray icon.

Today only `nameBox_` is connected, to `selectIndex`. That function pushes the index into the other three boxes and calls `showBorrower`, which moves the store to the record and writes only the name into `nameLine_`. `loadBrowser` reads the four columns inline. `tree_` is built and hidden, but `treeDown_` and `treeUp_` have no slots. The menu entries for the alarm and the village register are added without actions. "注销村名" sits inside the pop-up `sub` list, so it gets no handler either. Among the reminder buttons, only "我知道啦" is connected.

I'll replace `selectIndex` with two pieces. `choose(box, i)` handles every box's `activated`, and `setAllIndexes` keeps the boxes in step. Typing is a separate concern, so I'll hook `QLineEdit::textEdited` rather than `textChanged`. When the program selects an item, the text changes too, and that must not be treated as the user typing a search. The other three boxes also get an event filter on the box and its line edit, which is where the digit buffer for the account, identity and phone boxes lives. Resetting or clearing the models also fires signals, so `refresh` and `loadBrowser` wrap those calls in a `syncing_` flag that the handlers can check.

The reading logic moves out of the widget code into its own file, built on a plain `readBrowserLists` and `readBorrowerDetail`. That lets the rules (days overdue, the settlement and rate lines, the village groups in pz.ini) be tested without widgets. `showBorrower` then fills every value label through `showDetail` and loads both photos. When no item is selected (index −1, so record below 1), it clears the detail instead of leaving the previous borrower on screen. A blank or header record still only clears the text area. Photos are kept as pixmaps, so `applyExtraSizes` can rescale them through `scalePhotos`. I'll also factor the repeated show/hide loops in `textView` and `restoreNormalView` into `setDetailVisible`, which now also covers the tree arrows. `restoreNormalView` must restore the "我知道啦" caption and clear the text area, because the start-up steps will reuse that button and area.

For the village tree, the up arrow, a new "＾" button, mouse movement or a click on the name line (through mouse tracking and a filter), and a click in the text area's viewport all close it. Clicking or activating an item chooses the borrower. The right button goes through `customContextMenuRequested`, so the item under the cursor becomes current before the "右健" menu opens. That is also why "注销村名" moves out of the `sub` list into its own `addItem` with a handler. Villages swap between closed and open folder icons on expand and collapse, and borrowers show a check icon when selected. A 100 ms `treeTimer_` polls while the tree is open, and a 1 s `alarmTimer_` drives the alarm.

Performance matters with 100,000 loans. The default size policy makes `QComboBox` measure every item. Switching to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8, plus `setUniformItemSizes` on the list view and `setUniformRowHeights` on the tree, avoids that work.

The header needs the new slots, accessors for the tests, `eventFilter`, the icons, pixmaps and timers. The tests should pin down the pure rules: days overdue counted from the due date or a later extension date, including the time-of-day boundary and the "due later today" case that gives an empty string. They should also cover the pz.ini village grouping and the reminder lists. On the widget side, I want to check that choosing in any box selects the same record in all four, that program selection doesn't fill the digit buffer, that the tree opens and closes through each route, and that the alarm action starts its timer.